When a plot is exported to SVG, its text labels do not match what the plot window draws. Each label's font size is set to the full character-cell height. Its width is left to whatever monospace font the viewer picks. Because of that, labels come out too tall and too wide or too narrow. A label placed so that it ends exactly at the frame's edge overshoots or falls short. Exported text should fill its character cells the way the window's does, so that label positions hold in any SVG viewer.

In plot_to_svg, a text command currently writes a <text> element with font-size set to ch, the character-cell height taken from the last size command. The matching cell width cw is read but then discarded with (void)cw. The glyphs come out taller than the window draws them, since the window uses about 0.85 of the cell for the glyph. The string's length depends on the viewer's monospace font advance, so right-aligned labels drift away from the frame edge. That is the root cause: nothing ties the SVG text to the cell grid.

I am scaling font-size to 0.85 * ch. I am also adding textLength set to cw times the character count, with lengthAdjust="spacingAndGlyphs", so the viewer stretches or squeezes the glyphs to exactly n cells. I could try to pick a font size whose natural monospace advance equals cw, but that depends on the font's aspect ratio and isn't reliable. textLength pins the width in any viewer.

Edge cases: for an empty string, or when cw is not yet positive (no size command seen yet), I leave the attribute off rather than emit textLength="0", which would collapse the text. The attribute goes into its own small buffer, and it is spliced into both the rotated and unrotated forms. textLength applies along the text's own direction, so rotation still works. The longer format string risks truncation in the 256-byte buf, especially with colour strings, so I am growing buf to 512. The case body now declares locals, so it needs its own braces. c.text.size() counts bytes, so a multibyte label would get too many cells. I should check whether labels are ever non-ASCII.

A test should check that a text command after a size command produces the scaled font-size and textLength equal to cw times the length. It should also check that an empty label carries no textLength.